The platform-independent data helpers, which are the calendar arithmetic, the CP1252/UTF-8 text utilities, the amount type Valuta and Valore, and the atomic file writer, currently sit directly in namespace pc. There they mix with window routines, reports and file handling that depend on Qt. Nothing in a qualified name shows which code is plain data logic and which is UI or application code. I want these helpers grouped under their own nested namespace, with every caller updated so the whole tree still builds. Behaviour must not change, and comments that cite the helpers should use the new qualified names.

Today Giorno's member functions call calendario::seriale, calendario::giorniNelMese, calendario::annoDaDueCifre and calendario::civile without qualification. That works only because calendario is a sub-namespace of pc and Giorno is defined inside pc. Once calendario, testo, Valuta, Valore and scriviFileAtomico move under pc::dati, those unqualified lookups stop resolving. Every caller then has to name the new home. Nothing about the arithmetic changes. The date-format output in ggmmaaaa and aaaammgg, the two-digit-year rule in leggi, and the checks in seValido stay exactly as they are.

I could put a using-directive for pc::dati at the top of each file. That would hide the very boundary this move is meant to make visible. So inside pc I write dati::calendario:: and dati::testo:: explicitly. This is short, because the enclosing pc already resolves the first step. Where a file uses Valuta or Valore dozens of times, as the report source walking guest cards does, or calls scriviFileAtomico as the text-file helpers do, I add a targeted using-declaration for just those names rather than the whole namespace. Code outside pc, such as the fuzzer entry point, spells out pc::dati::calendario in full. Headers that expose Valuta in signatures, like SommaEsatta and the report block iterator, need dati::Valuta written out, because a using-declaration in a header would leak to every includer.

Comments need the same care. The notes on Giorno::leggi and on CompletaData cite annoDaDueCifre and should name dati::calendario::annoDaDueCifre so a search finds them. Other callers across the tree probably exist and still need a look, and the compiler will list them. No new test logic is needed. The existing date round-trip fuzz check should still pass once it uses the new names, and the build staying green is the real pin.